Typing in a memo box gets slow as the box fills up, because every keystroke hands the whole text to the model and re-parses every line. A refresh also has to compare all lines just to notice that nothing changed. Memos such as receive buffers hold thousands of lines, so each keystroke and each refresh should cost in proportion to what actually changed, not to the memo's size.

Right now the memo's textChanged handler calls toPlainText, stores it in the view's `shown` LineList copy and passes it to UserType, which does SetText on the model. SyncMemoLines then compares `lines == view.shown` line by line and checks the whole prefix before it can append. The `shownExact` flag exists only because typing can leave a final empty block that the list does not keep. Every step costs O(size). I'll drop the copy and keep the list's change counts instead. With Version and Rewrites on LineList plus a stored count, a refresh can skip when the version matches. It can append when only Add has run since and the count grew. When the document has more blocks than the stored count, the first new line goes into the empty trailing block and gets no leading line break.

For typing I'll listen to QTextDocument::contentsChange. Its position and added values tell me which blocks changed, and the previous block count gives how many old lines they replace. Those lines go through Memo::UserEdit, tied to the version they were read against. If a leave handler changes the list during the focus move, the edit falls back to the whole text. `applied` records the shown state before anything else can change the list. Tests should cover Replace's bounds, for example `first` equal to the count and `count` clamped, and which operations bump Rewrites. They should also cover typing across a trailing line break and the fallback when the version is stale.